Several Bluetooth page sources each define their own file-local constants under the same short names: a back-button image path, a menu table, the list of heard control ids and the list of hard keys. Because the names are identical, these files cannot be compiled together in one translation unit without redefinition errors, and a search for one page's menu or key table turns up every page's copy. Each page's file-local names should be distinct, including the phonebook page's, so the sources can be combined and searched cleanly. Page behaviour must stay exactly the same.

The phonebook page keeps four constants in an anonymous namespace: kBack, the back-button bitmap path; kMenu, the four-entry menu bar for search, recent calls, download and delete-all; kHeard, the control ids whose default events go to OnButton; and kKeys, the held hard keys that go to OnHardKey. The same short names appear in the device page, the music view and the search view. Each of those files defines its own kBack and one or more of kMenu, kKeys and kHeard, and the search view also has a free HasText helper.

An anonymous namespace only keeps a name private to its translation unit. Once two of these sources are compiled as a single unit, their anonymous namespaces become one, and kBack, kMenu and kKeys are each defined more than once, so the build fails. Even apart from that, a search for kKeys cannot tell the phonebook's seven held keys from the device page's six. Since the fault lies in which names are shared, I fix it by naming and leave the values alone.

I could wrap each file's helpers in a named inner namespace, or keep those files out of combined builds. The inner namespace works, but every use would then need a qualifier. Excluding files hides the clash and does not help searching. Giving each constant a page prefix is the plainest option and matches what the other pages adopt. Here that means kBluetoothPhonebookBack, kBluetoothPhonebookMenu, kBluetoothPhonebookHeard and kBluetoothPhonebookKeys.

I leave kPhonebookFolder as it is, because its name already says which page it belongs to. Within the search view I rename only the shared or generic names. kJamoFirst, kFieldBox and the number-pad layout names probably occur nowhere else, but I still need to check every other Bluetooth source for leftover generic names such as kStreaming or kStopped.

Every use in this file has to move to the new names. The constructor passes the heard and key tables to CBluetoothListPage, and since the longer names push it past the line width, I split the initialiser onto its own line. AddChildren uses the back path and the menu table. ActionIsInvoked walks the key table after the model notice check falls through, and it walks the heard table only when kind is AEV_DEFAULT. Those loops and conditions stay as they are. Only the identifier each loop reads changes. The array contents, their order and the button box at 669, 11 also stay the same, so the page gets the same ids, keys and bitmaps. Missing a single reference is harmless, because it would leave a name that is no longer declared and the compiler would reject the file.

A test should pin down that nothing changes in behaviour. A held seek or remote key in kBluetoothPhonebookKeys still reaches OnHardKey. FID_EXT_PHONEOFFHELD is in this table but not in the device page's. An id such as BTPM_CALL or BTL_CHECKING, delivered with AEV_DEFAULT, still reaches OnButton. The menu still shows its four entries in the same order. The stronger check is a build that compiles the phonebook, device, music and search sources as one translation unit with no redefinition errors.